Every evaluation builds its run settings by copying the equation's whole options record and applying the lane rule to that copy. The record includes fields that are probably heap-backed, such as the cache directory and device strings, so this hot path pays for a full copy it mostly does not need. Evaluation should take only what it actually uses per call. The JIT must still receive the complete options record, cache directory and device included, with the lane rule applied exactly as the evaluation applied it.

Today `run_settings` does `r.options = eq.options` and then `apply_lane_rule(r.options)`, and the comment on that line already admits it runs on every evaluation. After that, the rest of this file reads only a handful of fields from `r.options`: `backend` in `prepare` and `kernel_for`, `warm_points` for ADAPT's warm-up count, and `codegen` in `adopt_retained`, in `build_plan` (through `codegen.contract`), and for `pending_level`. The whole record, with `cache_dir` and `device`, matters only when `start_compilation` hands it to `compile_async`, and that happens at most once per slot.

So I want `RunSettings` to hold those three things directly: `backend`, `warm_points`, and a lane-ruled `Codegen`. For the codegen I can't just copy `eq.options.codegen`, because the lane rule reads `o.points` to decide whether an unset lane width becomes 1. I'll split the rule into `lane_ruled_codegen(const Options&)`, which returns the adjusted `Codegen` without touching the record, and keep `apply_lane_rule` as a thin wrapper around it. That way `with_lane_rule` and any other callers keep their behaviour, and the rule lives in one place rather than being copied into this file.

Building the full record happens in `start_compilation`. That function needs the equation state, so it takes `eq`. It copies `eq.options`, replaces `codegen` with `r.codegen`, and moves the result into `compile_async`. I'll take the codegen from `r` and not call the rule again. That way the JIT receives the same codegen that the retained-object match, the plan contraction and `pending_level` used during this access. Calling the rule a second time would probably give the same answer anyway, but taking it from `r` keeps the invariant obvious. Both callers, `prepare` and the ADAPT branch in `kernel_for`, already have `eq` available, so threading it through costs nothing. The JIT probably keeps its own copy of the options, so moving into `compile_async` avoids a second copy. The signature there still needs a look.

Another option is to keep `Options` in `RunSettings` behind a pointer to `eq.options` and apply the rule lazily. That would scatter the rule across every place that reads codegen, and it would tie `RunSettings` to the lifetime of `eq`. Copying three small fields is cheaper and simpler.

Edge cases. Retained-object adoption compares `o.codegen == r.codegen`, so it must see the lane-ruled value. It does, the same as before. `pending_level` now comes from `r.codegen` and not from a local copy, and the value is identical. When there is no compiler, `r.compiler` stays null for INTERPRET and `start_compilation` is never reached, so nothing is copied at all. Other code that reads `RunSettings::options` would stop compiling once the field goes away. I'll need to search the project for such readers, most likely tests and the equation runner.

Tests should pin down two things. First, that the JIT still gets the whole record: set `cache_dir` and `device` on a COMPILE equation and assert that the options the fake JIT recorded equal `with_lane_rule(eq.options)`. Second, that the lane rule still reaches the JIT, which shows up as a lane width of 1 for small point counts. The existing checks on `pending_level` and on installation after finishing should keep passing unchanged. It's also worth covering ADAPT's counting through `r.warm_points`, so that each evaluation counts its points once per slot.